The batch command-line program wires its model, controllers and seams differently from the desktop program. The update and add-draw commands each build their own prompter, services or HTTP client. The batch tool should run the same shared wiring as every other front end. Its dialogs must be answerable from command options so commands never block.

Today Context holds its own Model and Services, plus an AppController and a TipListController. The constructor hooks app.applyStake to tips by hand. The update command creates a QtHttpClient and an UpdateController of its own. Add-draw swaps in a separate prompter subclass with its own Services. Each front end wires the pieces in its own way, so the wiring drifts. I'll have Context own a Session built from the CLI prompter, the null shell and sound, the clock, the store and an optional HttpClient pointer. I keep model, services, app and tips as reference members so existing commands still compile. Any extra wiring such as applyStake probably has to live inside Session now, and that needs a check.

Since one prompter now serves every command, CliPrompter has to answer the number dialog through an onNumberDialog callback. It returns Abort when unset. It also needs saveFileChoice, which returns nextSave when set and otherwise the proposed name plus "." plus the default extension, with filter 1. Add-draw then becomes a callable set on that callback. Tests should pin these two defaults down.